The trace-queuing code in the graph renderer is split in a confusing way. QueueTrace is only declared next to PaintSpans in the frame section. Its body, and the TraceLabel helper it relies on, sit much further down among the public operations. They live there in a second anonymous-namespace block and as a file-level static function. Anyone reading the frame path has to jump around the file to follow one trace from label to spans. I want this code grouped with the span painting it feeds, with no change in behaviour. I also want an end-to-end test with real rawshark.

Today the frame section declares QueueTrace right after PaintSpans, with a comment saying it draws the label at once and queues the trace for PaintSpans. The definition comes only after GraphSampleBufferWidth, wrapped in its own namespace block. TraceLabel, which works out the full scale and writes the legend label, also sits down there as a static function. So the frame code and GraphDrawTrace both reach code that physically lives in the "operations" part of the file. The span buffers it writes (spanTop, spanBottom, spanFirstRow, spanLastRow, spanColor) are consumed by PaintSpans up in the frame part.

The cause is just placement. The logic itself is fine. I would rather not keep a forward declaration whose body is hundreds of lines away. It only works if the declaration and the reopened anonymous namespace line up, probably because the declaration also sits inside the file's anonymous namespace. That is easy to break silently: a declaration outside it would name a different function with external linkage.

The simplest fix is to move both definitions up to where QueueTrace is declared now. TraceLabel goes first, and QueueTrace's declaration becomes its definition. The second anonymous-namespace block at the bottom then disappears. TraceLabel drops its static keyword, which I expect is fine because that region is probably already inside the anonymous namespace. I should check that before relying on it. I could keep the forward declaration and merely move TraceLabel, but that keeps the split I want gone. Moving GraphDrawTrace up is also wrong, because it is a public operation and belongs with the others.

The bodies move unchanged, so the edge cases stay as they are. TraceLabel writes "error: " plus the message when errorText is non-empty. Otherwise it writes the scale, unit word and filter text. It only copies into LegendLabels when index is at least 0 and below FilterSetMax, and it still returns the full scale either way. QueueTrace still returns after labelling when the trace is invisible or spanCount has reached FilterSetMax. Columns where lo exceeds hi are recorded but do not widen firstRow or lastRow. A trace with no drawn pixels keeps firstRow at the surface height and lastRow at -1. GraphDrawTrace follows the moved code, so it still sees both definitions ahead of it.

Nothing else in this file should need to change. What I do want is a test that drives the whole path with real rawshark processes. It should feed UDP packets for a valid filter and use a bogus filter that rawshark rejects. It then waits for the counter cursor to reach the packet total and for the bad filter's reader to end, and checks the frame. The valid filter's label should read "5 packets : udp". The rejected one's should be the rawshark error text prefixed with "error: ", drawn once and in that entry's colour, which pins the errorText branch of TraceLabel. The per-column top rows of the red trace should step with the 0–3 packets per bin, which pins the spans QueueTrace queues. Reader threads may read the fake clock while the test moves it, so the test clock value has to become atomic. The test also needs a temporary home directory so user rawshark preferences do not leak in.